The engine has no way to drive a session from a file of scripted input or to capture a session's input for later replay. That makes unattended runs and reproducing bugs hard. I want `--input FILE` to replay scripted events and `--record FILE` to write out the session's input. If either file can't be used, the engine should report it and exit before the game starts.

Right now `runEngine` brings SDL up through `platform::initSdl` and prints any error as "tsumugi: ..." with exit code 1. It then goes straight on to `startUpThroughOutOfMemory`. The command line will now carry `inputFile` and `recordFile` paths, so right after SDL is up I start the script or the recording when the matching path is non-empty. Both need SDL, so they cannot start earlier. On failure I use the same stderr format, but I call `platform::shutdownSdl()` first because SDL is already running. I exit with 2 so a bad input or record file can be told apart from an SDL start-up failure.

Teardown goes through the module-reset table, which gets an "input session" entry calling `host::stopInputSession`. The message-box button source probably lets a script answer dialogs. Tests should cover exit code 2 with a clear message for an unreadable input file and an unwritable record file. They should also check that giving neither flag leaves start-up unchanged.